The splash window loads its picture using a private hard-coded id, and it repeats the "try the resource module, then fall back to the program module" lookup that many other places also write by hand. The picture's id should come from the shared resource ids, and the module choice should follow one common rule, so that all callers behave the same.

Today cSplashWindow::Create defines its own kSplashPictureId of 1299. It calls LoadBitmapResource on GetResourceModule() first and, if that fails, tries GetProgramModule(). The about dialog's banner, the page bitmaps, the skin glyph, the bitmap strips and the main frame's ResourceInstance all write this same two-step fallback, and the about dialog keeps its own copy of 1299 as well. I want the app to answer "which module holds RT_BITMAP with this id" once, through FindResourceModule, and then load from that module alone. A module that is missing or that lacks the resource gets handled in one place and not at each call site. The id moves to IDB_SPLASH in the resource ids header, so the splash and the about banner are plainly the same picture.

One difference: the splash no longer retries the program module when the resource module has the bitmap but fails to load it. That should be fine if FindResourceModule checks for presence. The old window/SplashSchedule.h include gives way to window/SplashWindowRules.h, which I assume still supplies kSplashShowMs and kSplashFadeMs. That needs a check. A test should confirm that the splash loads when only the program module carries IDB_SPLASH, and when a localized resource module overrides it.